Our headers put the project's own includes after the standard library ones, so a header that silently depends on something pulled in earlier can go unnoticed. The window write API also takes a start argument it apparently has no use for. Both should be tidied.

CRefObj's window helpers take the window in Tell() coordinates. ReadWindow and SeekInWindow need both ends, but WriteWindow takes an append flag, a start and a pointer to end, which it probably updates as the window grows. The start parameter looks like dead weight, so I am dropping it from the declaration. I still need to confirm the definition never reads it before removing it there, and update every caller, probably in the file and memory classes. A test should check that writes in append and non-append mode still extend end correctly.

Separately, I am moving tarnell/export.h above atomic and cstdint here, and doing the same for tarnell/ref_obj.h in the two headers that include it. With the project header first, any missing standard include inside it fails the build instead of being covered by headers that happened to come earlier. Those two dependent headers need no other changes.